When the game collects fonts from the files that match a font pattern, anything under a matching name that is not an ordinary file is passed over in silence. That includes a directory, a symbolic link to nothing, or a FIFO. Only oversized or unreadable regular files draw a warning. The read itself goes through a plain stream open, which can hang the game if a FIFO turns up under the name. Every matching name that does not give fonts should be reported once, with a short reason. Reading should never wait on such a file. File names in these warnings should be shown in the same careful form the rest of the program uses.

Today register_fonts walks the directory and keeps only the names that pass both matches() and is_regular_file. It sorts them and hands each one to load_file. load_file asks fs::file_size for the size, refuses anything over kMaxFontFile, and then opens the path with std::ifstream to read the bytes into a vector. So a directory, a dangling link or a FIFO under a font name just vanishes from the list. The user gets no hint why a font they named never appears. Between the listing and the open, the entry can also change. An ifstream on a FIFO blocks until a writer shows up, so the game can sit waiting.

I want to drop the is_regular_file filter from the listing and sort out each name when it is loaded. For each sorted name I call fs::status, which follows links. The directory just listed the name, so an ENOENT there most likely means a link pointing at nothing, and I say exactly that. Any other status error is reported with its message. A directory gets "is a directory". Everything else goes to load_file. There I use the shared small-file reader that the settings reader is moving to. That reader opens without blocking, reads only a regular file and enforces the size cap in one step. I prefer it to keeping the size check and the stream open side by side: the separate check-then-open is what leaves the gap, and it can still block. The bytes now come back as a std::string, so read_fon gets a reinterpret_cast of its data pointer.

The reader reports trouble as text, and I need to map that onto the existing warnings. A problem starting with "larger" keeps the old "larger than any font file" wording. One starting with "is " names what kind of file it was, and I pass it through as it is. Anything else becomes "cannot be read (…)". Matching on message prefixes is brittle, so I need to check the reader's actual wording before I rely on it. warn() should also run the file name through shown_path, so that odd characters in a name are displayed the same way as elsewhere.

The edge cases are a link to a regular font file, which status follows so it still loads, and a FIFO or socket that gets past the directory test. That one must come back from the reader as a warning, not a wait. Each problem name should be warned about exactly once and should add nothing to the count returned.

A test should use a temporary directory holding a valid font file, a subdirectory, a dangling symlink and a FIFO, all matching the pattern. It should check that registering returns promptly, that only the real font's faces are added, and that each of the other names draws exactly one warning with the expected reason. A separate case should cover a file over the size limit.